The editing tests check what the mouse does to the shape and the engine, but nothing checks how the edit panel and the editor look. Nothing tells us whether each label is drawn in the right colour for its state: selected, muted, loop detected, follow on or off, reset counting down, pending copy. A drawing regression would go unnoticed.

There is also a visible bug. Changing the colour map parameter recolours the wave display, but the panel keeps showing the old map's name until something else redraws it.

I want that bug fixed, and I want tests that pin down both the per-state colours and the look of the whole editor in each colour map.

Today `EffectPlugin::ParamChanged` handles `kBright` and `kColormap` together. It pushes the new brightness and map index into `display_` through `SetDisplayLook` and does nothing else. The edit panel prints the colour map's name, but nothing tells it the value changed, so it stays clean and keeps the stale name. The fix is to call `editPanel_->MarkDirty(false)` when the index is `kColormap` and the panel exists. I leave `kBright` out: as far as I can tell the panel shows nothing brightness-related, so redrawing it there would be wasted work.

For the per-state colours I prefer recording draw calls over comparing pixels. A pixel comparison only says that something changed, not which label went wrong or why. I'll subclass `RecordingGraphics` into a small recorder:
- `PrintText` captures each string with its font colour and alignment.
- `StrokeCircle` captures knob colours.
- A lookup returns the colour of a given text, or a transparent "absent" value when the text was never printed. That lets a case assert that something is hidden, such as "follow" and "copy" while the reset warning is up.

The cases are:
- Nothing selected, no loop, following.
- A muted segment shown, with a loop detected, follow off and the mute button held.
- The colour map button pressed.
- The reset armed, with `gNow` moved from 0 to 2500 so the countdown shows its digits.

The cases run in sequence on one panel and are not reset between them. Each ends with a `MouseRelease` so a held button doesn't leak into the next. Because the reset state does carry forward, I disarm it explicitly before the blink check.

The pending-copy blink needs its own check. I select a segment, click copy, render thirteen times and check each draw:
- Every draw shows "copy" in either red or green.
- Exactly six of the first twelve draws are red.
- The thirteenth draw matches the first.

That fixes a twelve-draw period split evenly between the two colours, without tying the test to which colour comes first.

On top of that I want one golden-picture test of the whole editor, because the recorder can't catch layout or wave-display regressions. It needs to be deterministic:
- The tempo is fixed at 120.
- The audio is a 220 Hz sine with a slow amplitude wobble, fed through `processDoubleReplacing` in 512-sample blocks, with the host position stepped each block.
- A timer tick fires every fifth block.
- A fixed mouse script runs: raise a control point, deselect, add a mirrored point, add another, then mute.
- The loop plays again so the shape takes effect, and the test ends on a hover.

For each of the four maps I set `kColormap` to map/3 and drain `TimerTick` until it reports nothing left. Draining is exactly where the missing panel invalidation would otherwise show up.

Each screenshot is always written to the build directory so a failure can be inspected. The golden is overwritten only when `KELVANE_UPDATE_GOLDEN` is set in the environment. The comparison checks a 640×540 size and exact pixel equality against `ReadPng` of the golden file.

Several things need to exist around this. The golden PNGs must be generated once and committed under `tests/controls/golden`. The build probably has to define `KELVANE_SOURCE_DIR` and `KELVANE_BINARY_DIR` for the test target, and I still need to check that. The test also relies on the PNG helpers, `ReadPng`, `WriteScreenshotPng` and `ScreenshotPixels`, from `tools/PngFile.h` and `tools/Screenshot.h`, so I need to confirm the test target links them. Exact pixel equality is brittle if fonts or rasterisation vary between machines. The headless graphics backend should keep that stable, but I'll watch for it.